The converter now gains AVX2 and AVX-512 line writers, but the suite that forces one writer through the whole converter via TESSIVAR_DW_LINE_WRITER only knows ssse3, sse2 and one-by-one. It also fails outright when the processor lacks the named writer. That is wrong for wide writers, which many build and test machines cannot run. The suite should accept the new names and skip, with a reason, when the processor cannot run the writer.

Today the global environment looks up TESSIVAR_DW_LINE_WRITER in kWriters and calls ForceDwLineWriter inside an ASSERT_TRUE. An unknown name fails the run. So does a known name the processor cannot run, with "this processor does not run" in the message. That was tolerable when the only choices were SSSE3, SSE2 and one-by-one, which almost any x86-64 machine runs. Once the enum gains Avx512 and Avx2, though, the build probably registers a run per writer, and an AVX-512 run on a machine without it would turn red for no fault in the code. So I add "avx512" and "avx2" to kWriters, matching the names the other writer table uses. Before forcing, I ask DwLineWriterRuns and call GTEST_SKIP with a message saying every test of the run is skipped.

An unknown name still fails, so a typo in the build is still caught. I keep the ASSERT_TRUE on ForceDwLineWriter after the check, because a writer that runs but cannot be forced is a real bug. A skip in the environment's SetUp should skip every test, which is what I want; I should confirm in a run on a processor without AVX-512 that it reports skips, not failures. The header comment needs the new names and the skip rule.